IC search is slower than it should be when the link's read-ahead window is larger than one. Most candidate types fail at their first test vector, so vectors already sent ahead are wasted line time. Search should wait for each reply before sending the next vector, and leave the caller's link setting as it was afterwards.

Right now IcSearch runs with whatever readAheadWindow the LinkState carries, so with a wider window it queues several vectors per type before any reply comes back. In a search most types fail at their first vectors, so the pipelined vectors mostly belong to types already ruled out, and sending them costs more than the reply waits they avoid. IcFounction, which tests one known type, probably does benefit from read-ahead, so I don't want to change the link default or that path.

I'll use a small RAII guard that saves readAheadWindow, sets it to 1, and restores it in its destructor. That way every return from IcSearch, including early exits through hooks or an exception, puts the caller's window back, which manual save and restore would easily miss. The guard is non-copyable so the saved value can't be restored twice. A test should check that a search issues one vector per reply, and that readAheadWindow after IcSearch equals its value before, on both the normal and the early-exit path.